When a settings file fails to load, the message box gives no useful cause. For a format error it shows a meaningless error code, and for the settings, factory-defaults and recall files the reason goes nowhere or only to standard error from some callers. Users should see why the load failed, including the line where reading stopped, in the box itself. Every failed load should also be logged consistently.

Today LoadSetupFile returns false and fills why from errno when the file cannot be read, or from the exception text when the format is bad. Callers then do different things. RecSetController::ok ignores why and prints "Error Code" from errno, and a format error has no errno to give. Form_Load passes no why for the user's settings file, and only the factory-file paths write the reason to std::cerr. I'll gather both failure kinds into one local string inside LoadSetupFile. The log line goes to standard error there, so every caller gets it and the scattered cerr calls and iostream includes can go. why is still filled for callers that want it.

For the boxes I'll add a small helper, declared in this header, that turns a reason into a sentence: capital first letter, full stop added if missing, and empty in gives empty out. Callers append it on a new line. Tests should cover the helper's casing, the full stop and the empty case. They should also check that a garbled file yields a why naming its line.